Resolving Velun's group name currently falls back to NSS when /etc/group lacks it. That lets a directory service define the group whose members control a root daemon, and it keeps NSS modules loaded in the daemon. The name should resolve from the local group file only.

Right now groupIdByName tries groupIdInFile on /etc/group. If the name is not there, or if fgetgrent_r stops on a line longer than the buffer, it falls through to getgrnam_r. Velun's group is created locally by sysusers.d, and membership in it gives control of a root daemon. An LDAP or similar source should not be able to supply that group. The getgrnam route also drags NSS modules into a long-running process for good. I am going to make groupIdByName read the file only. Anyone who needs a group defined elsewhere can still give its numeric id. The header comment and the "then NSS answers" remark inside the loop need rewording so they match.

The test in this file that says the file and NSS agree should be renamed to say that names come from the system group file. Its expectations stay the same: "root" maps to 0 and an unknown name gives nullopt.

Nearby, createPrivateFile looks the group up even when the file already exists. It can skip the lookup and the create step in that case.

The daemon's tunnel start/stop path leaves freed heap behind. Calling malloc_trim after network apply and after the deferred session reset hands that memory back.